The trim-selection test file, like several neighbouring sources and tests, does not match the project's formatter output. Trailing comments are padded with extra spaces instead of a single space. Running the formatter over the tree produces whitespace-only noise. The files should be brought into line so that formatting checks pass and future diffs show only real changes.

In the TrimSelection tests, a few trailing comments are set off with runs of spaces. Examples are the "truncated, not rounded" case in TimeTexts and the "nothing read" and "no width yet" checks on secondsAt. The formatter would collapse these to one space, or align consecutive comments with minimal padding. That is why the "no width yet" comment keeps two spaces to line up under its neighbour. The cause is hand-formatting, not anything behavioural. The same pattern appears elsewhere: continuation alignment in stepThumb, one-line switch cases in resetPlacement, compact inline member functions, and long lines in the trimmer screen test.

I am reformatting by running the configured formatter rather than hand-editing, so the result is reproducible and the check stays clean. Only whitespace changes. The expected values, the cases and the comment wording stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the real guard is that rerunning the formatter produces no further edits.